The test server can only honour "Range: bytes=N-" requests or ignore them. Simulations of a download that is cut short and resumed by a later start need to meet every way a real server answers a resume. Those ways are honouring the range, ignoring it with the whole file, refusing it with a 416, or sending the whole file as a 206 from byte 0. That way the updater's handling of kept partial files gets exercised.

Today `TestServer::Response` has a `bool ranges`. When it is false, a range request gets the whole body like any other request. When it is true, the server answers as a range-keeping server does: a 206 of the rest, a 416 from the end on, and the range falls back to the whole when an If-Range matches neither the ETag nor the Last-Modified in `headers`. The simulation now draws a `Ranges` per case with four answers, so a boolean cannot carry it. I am replacing it with `enum class Ranges { Ignore, Honour, Refuse, FromStart }` and a default of `Ignore`, which keeps the old false behaviour. Refuse answers any range with a 416. FromStart sends a 206 whose content starts at byte 0, which a careless client might append after its part.

Every place that sets `ranges = true` must become `Ranges::Honour`, and the request handling has to switch over the four values. The simulation maps its own `sim::Ranges` onto this one and adds an ETag so that If-Range can match. Tests should pin down that Refuse gives a 416, and that FromStart's body is the whole file even though N is above 0.